The search and subscribed-cities windows start their cargo loads on their own, outside the load-starting interface that the land, air, sea and rail listings already use. Because of that, those loads cannot be recorded or checked in tests the way the other listings can. Both windows should start their loads through that same interface, with requests that tests can inspect and compare.

The load-starting interface has one request struct and one pure virtual per listing kind: land, air, sea and rail. Each struct has an operator== so a fake starter can record the calls and tests can compare them. The cargo search (searchCarogThread) and the subscribed-cities load (TThdOrderInfo) have no entry point there. The windows that own them probably build their threads directly, so no fake can stand in for those loads. I'll add a request struct for each and a matching startSearch and startSubscription. The alternative would be one generic request carrying a kind tag, but it would break the one-struct-per-call pattern the interface already follows. The search request keeps the destinations as a QStringList in the order the user chose them, and operator== compares that order. I'm keeping it a list rather than a joined string because searchCarogThread::toCityList reverses the order when it joins, so a string would hide the user's order. cityType defaults to "1". The subscription request carries the already-quoted city list plus append and page, which matches TThdOrderInfo::setParams. The header needs QStringList.

The real starter, its declaration and the fake all need the two overrides. The fake's total() must count the new vectors. TThdOrderInfo gains quotedCityList and plainCityList helpers. Tests should pin down that quoting doubles single quotes, that an empty list gives an empty string, and that stripping the quotes gives plain names.